The benchmark's memory table puts unlike numbers side by side. Under the "memory held, KiB" heading it shows resident-size growth for ucAniGIF, CacheNone and CacheAll. Next to ucAniGIF it also puts, in parentheses, the bytes that ucAniGIF's own bitmaps hold. CacheAll gets no matching figure for the pixmaps it keeps. Readers can't compare the bitmaps each approach actually retains, and the uc/All ratio is only about resident growth. I want the report to show both measures clearly labelled: resident growth for all three, and bitmaps held for ucAniGIF and for CacheAll's cache, each with its own uc/All ratio.

Right now `Print` writes one memory block. Its header reads "memory held, KiB" and its columns are "ucAniGIF (own data)", CacheNone, CacheAll and uc/All. Each row prints `controlKb` next to `controlHeld / 1024` in parentheses, then `noneKb`, `allKb` and `controlKb / allKb`. That mixes two kinds of number in one cell. It also means the only uc/All ratio compares process resident growth. The bitmaps ucAniGIF holds, which we do know, are never set against the pixmaps QMovie's CacheAll keeps.

I split the block in two. The first table, "resident growth:", keeps the three KiB columns and the `controlKb / allKb` ratio, without the parenthesised figure. The second, "bitmaps held:", shows ucAniGIF's strip+canvas+mask bytes (`controlHeld`) against CacheAll's cached pixmaps, with a ratio of `controlHeld / cacheBytes`. The CacheNone column in this table is left blank, because it caches nothing. The footer line keeps its targets but now says the memory target refers to resident growth, so nobody reads it as a bitmap-to-bitmap ratio.

The new number comes from `MoviePlayer`. After stepping through every frame in CacheAll mode, it records `cacheBytes_`: frames times width times height times depth/8 of the current pixmap. It reports 0 for other modes. `Row` gets a `cacheBytes` field. `MeasureTime` fills it from `all.CacheBytes()` while the CacheAll player is alive. I read it there rather than in `MeasureMemory`, because the player built in `MeasureTime` has already decoded the whole cache. The figure is an estimate. It assumes every frame shares the final pixmap's size and depth, and that depth is a whole number of bytes. It is not a measure of Qt's real allocation.

Edge cases: if `frameCount()` returns 0 or fails, `cacheBytes` is 0. The new ratio then divides by zero and prints inf or nan instead of crashing. That is acceptable in a benchmark printout, but worth knowing. The column widths need to stay aligned between the header and row format strings in both tables. A quick check is to run at scale 1.00 and confirm that the CacheAll bitmap figure roughly equals frames × width × height × 4 bytes / 1024 for a 32-bit pixmap.